Nothing checks that the B‑I‑N‑G‑O letters stay in step with the player's card. Right after every call, the PC's reply included, the letters shown should be exactly the first ones, in order, one per complete line of the player's, up to five. That should also hold while the result notice is open, so a game won on the player's own call shows its last letter there. The turn tests should pin this down. They should also stop hard-coding the number of modes, each mode's log line and the log file's name, so they keep working as those change.

Today the turn tests count marked cells with their own loop over cells 1 to 25. They run whole games for modes 0 to 2 and expect the second log line to be "Mod" followed by the mode number plus one. They look for the literal "bingo.log" in the error box when the log cannot be appended. The one letters test covers several lines completing at once. No test compares the letters with the card after every call, or at the moment the result notice appears.

For the new check I do not want to trust the body's own counter alone. I count complete lines straight off the card: for each of the 12 lines in board::kLineCells, the line counts if all its cells on Body().PosCells are marked. I read the letters as a prefix. I walk lblB, lblI, lblN, lblG, lblO and stop at the first hidden one. Letters shown out of order then give a smaller count and fail the check. Since 12 lines can complete but there are only five letters, the expected value is the smaller of 5 and the count. I also compare the letters with b.YourBingo, so the card, the counter and the letters must all agree.

The test plays 60 games, with the start order alternating on even and odd games. Within a game it calls cells in the order CellOf(1..25), skips any cell already marked through lblPos, and stops once b.Finished is set. After each Call I assert the agreement. That Call returns after the PC's reply, so the check also covers lines the reply completes. The notice case needs a hook while the dialog is up, so I attach a ScriptListener through Fe().SetListener. Its DialogOpened reacts only to a snapshot that shows lblSub2, which marks the result notice. It counts those dialogs and repeats the check there. I expect exactly one notice per game, 60 in all, and detach the listener at the end so later tests are unaffected. The listener reaches the test through a pointer. To be plain about access, I put the two card-reading helpers in a public section and keep Marked protected.

Marked can now use the shared testsupport::CountMarked on Body().PosCells. It is the same count the loop made, and other fixtures probably use that helper too.

The hard-coded values go. The mode loop runs to opponent::kModeCount, and the expected log line comes from opponent::kModes[mode].log_line. A mode added or renamed then needs no edit here. The error-box check searches for files::kLogFileName rather than the literal. That needs "opponent/modes.h" included. Where the files constant is declared still needs a look; it probably comes in through the fixture's includes.

The test must pin down a few things. The letters equal min(5, complete lines on the card) right after every call, and they agree with YourBingo. They hold the same value while the result notice is open. Each game brings exactly one notice. A game won on the player's own call is the case the notice check exists for, since the last letter has to be visible there before the dialog is closed.